Appending many new records in one run to a table with a production index files every key separately, and each insert rewrites its leaf. Bulk appends should file their sorted keys into a non-unique tag with far fewer writes. A crash partway through must still leave every tag sound.

Today MdxTag only offers Insert, which places one key and recno at a time and writes the leaf it lands in. An append of a run of records, now marked pending with first and last in the file header and filed by FileAppended, would go through that one entry at a time. Sorted keys from one run often fall between the same two items of a leaf, so that leaf gets written over and over. I will add InsertSorted for non-unique tags. It takes entries already in tag order, gathers those that fit between two neighbouring items of one leaf, and writes that leaf once. Any entry that does not fit that way, for example one that would split the leaf, goes through Insert as it does now.

I am keeping unique tags out of it. There Insert has to check for a key already present and report `inserted`, and batching that check is a separate problem. For crash safety, every write InsertSorted makes has to be a write Insert could also make. Then a stop partway leaves a sound tag holding only some of the entries, and SettlePendingAppend can fill in the rest from the records the count holds. Tests should check that the result matches the one-by-one Insert path, including runs that cross leaf boundaries, force splits, repeat keys or are empty. They should also check that the leaf is written once for entries that fit together.